When several stations log into one shared PostgreSQL data base, readings that reach the record data base without a sequence number collide or go unnumbered. Each station's readings should keep their own running order, continuing after that station's last reading, so rows from two stations never clash.

Today the constructor builds the Postgres engine straight from the shared URL and the station name, without keeping that pair on the object. appendReadings opens a connection and writes whatever rows it is given. The reading log numbers its own rows, but other callers hand over rows whose seq is 0. On a shared log, a seq of 0 on every row means the rows were not numbered by the reading log. I decide by the first row only, on the assumption that a batch is numbered either completely or not at all.

So, when the log is shared and the first row's seq is 0, I call lastReadingId to get this station's last id, give a copy of the rows ascending numbers after it, and append that copy. If lastReadingId fails, its status is returned as is. The SQLite path does not change. I also store the shared settings in m_shared so the engine and any later lookups use the same station. Tests should cover unnumbered appends on both engines and check that two stations interleave without duplicate keys.